Recovering an undo that was killed before it moved anything gets cycles of look-alike files wrong. The case is a folder that keeps no file identities (FAT or exFAT), holding files with the same size and modification time. Recovery then counts some of the cycle's pairs as already done, because their names hold files that match either way. The next undo then breaks the cycle and leaves files under the wrong names. Recovery should report that none of the undo's moves happened. The next undo should then take the whole cycle back, so that every file ends up under its old name.

Today RecoverUndo walks the batch's pairs from last to first and places each one on its own. If a later pair placed done took a pair's file on, that pair is counted done too. Otherwise PlaceRename looks at the disk. On a folder without identities, files are told apart only by size and time. In the undo of f2->t2, f3->f2, f4->f3, t2->f4, the names of the pair that closes the cycle hold look-alikes whether or not anything moved. Recovery then takes that last pair for done, and its first pair follows as derived. The kill-batch seed replayed on exFAT through FUSE shows exactly this.

My fix is to keep per-pair placement but record nothing until it agrees with group order. The undo runs a swap, cycle or chain in order, so a pair whose earlier group members are not done cannot have been reached. I group pairs that share a folded name using union-find, and leave kLeft pairs out because they join no undo. I then repeat until nothing changes. A pair with a not-done predecessor in its group is taken as not done. A pair counted done only through derivation is placed from the disk again, which can knock out another pair. A pair whose own detour record was found stands, since its file really moved. I considered making the disk comparison stricter, but the disk cannot tell these files apart, so only order can decide. Removals keep their own placement.

The test stubs KeepsIdentities to false and gives f3 and f4 the time of f2. It runs the rename batch, then kills the undo at its first rename of f4. After recovery the message must say 0 pairs were changed back and 4 will follow in the next undo. The next undo must then report 4 restored and 0 failed, and the contents must read f2=f2 f3=f3 f4=f4.